Exporting the list to CSV writes straight over the chosen file. If the write fails partway, the user loses both the new export and whatever file was already at that path. A failed export should leave any existing file at the destination exactly as it was.

Right now ExportListTo opens the destination itself with CREATE_ALWAYS, which truncates any existing file before a byte is written. If WriteFile comes up short or CloseHandle fails, it calls DeleteFileW on the path. So after a failure the user's previous file at that name is gone, not just the new output. The fix is to stop touching the destination until the full content is on disk. I'll write to a sibling named path plus ".part". Only once the write and close both succeed do I move it over the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If anything fails, including the move itself, I delete the .part file rather than the target.

Keeping the sibling in the same directory matters, because the move then stays on one volume. I'm not adding a retry on the move. If MoveFileExW fails, the original stays put and the existing ReportExportFailure path still runs. A test should check three things: a failed write leaves a pre-existing destination byte-for-byte intact, success replaces it, and no .part file is left behind either way.